When the property sheet is closed from outside (for example from the taskbar or by another program) or the Windows session ends while a transfer with the calculator is running, the exchange does not stop cleanly. It can leave a temporary file behind, and the user may be shown messages after the program has already been asked to end. The wanted behaviour is that an outside close or a session end stops the running exchange the same way Cancel does, leaving no temporary file. The window should then close, and no further dialogs should appear.

Today the sheet window is the stock property sheet. OnCreate records the handle, gives it to the progress window as owner and opens the port through m_logic, and that is all. Nothing intercepts WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. While an exchange runs the sheet sits disabled under the progress window, so the only stop the link knows about is that window's Cancel. The logic now wraps the shown progress in an object that also answers an end request, so I need the window side to feed RequestEnd into it.

I'll subclass the sheet window in OnCreate with SetWindowLongPtrW and keep the old procedure in m_pSheetProc so everything else goes through CallWindowProcW. The sheet callback has no room for a pointer, so the procedure reaches the logic through g_pSheet, the same way the callback already does. On WM_QUERYENDSESSION I request the end at once, because the session may go as soon as it returns. On WM_ENDSESSION I request it only when wParam is true. On WM_CLOSE during an exchange I can't let the sheet tear down mid-transfer, because the link still holds the port and must stop at its next byte to remove its temporary file. So I request the end, swallow the close, and poll on a timer every 50 ms. When IsExchangeUnderWay turns false I kill the timer and post WM_CLOSE again. That second close finds no exchange and goes through. Polling is simpler than having the logic call back into the window when the exchange ends.

I'll also expose a static IsEnding so the message layer can stay quiet once an end is requested. It has to cope with g_pSheet being null. Tests should pin these down: a close during an exchange cancels it and then closes, a close when idle closes at once, a session end sets the request, and no message box appears afterward.